Tests ask a driver for its family through a free helper, `bus::driverFamily(driver)`, even though every driver already reports its own family. Test doubles also repeat every driver call by hand. Callers should ask the driver directly, so that fakes and forwarding wrappers stay short and the family has only one source.

In this test file, `LoadedRun` builds its `ui::Session` from `bus::driverFamily(gpibDriver)`. The foreign-library test checks `bus::driverFamily(*driver)` against "linux-gpib". Every `GpibDriver` already overrides `family()`, so the free function probably just forwards to it and adds nothing. I'm removing the indirection everywhere: `gpibDriver.family()` when I hold a reference, `driver->family()` when I hold the `unique_ptr`. The assertion message about the family the advice tells codes apart by stays the same.

The same replacement has to happen in the discovery, loader, NI-488.2 and advice tests and in the fault-run harness. That work pairs with shared test bases. A failing driver replaces the local `FailingFind`, and a forwarding driver with a `beforeCall` hook lets `FaultInjector` drop its hand-written forwards. The tests should keep pinning that an unavailable driver reports "", that linux-gpib and NI-488.2 libraries report their names, and that the NI test also checks every non-optional call is exported.